The effect instance record has grown large. Beside the fields touched every frame (position, velocity, movement flags), it carries data that most per-frame steps rarely or never read: the effect's name and socket, the owning object, the start position and orientation, blend flags, explosion power, item description, rocket sway phases and a shell casing's landing state. Every step over the instance table drags all of that through the cache. Rarely used per-instance data should be kept apart from the per-frame data, so that the update loops touch less memory, with no visible change in how rockets, grenades or casings behave.

Today every projectile step reads and writes straight through the `FxInstance` pointer. `StepRocket` advances `fWobbleA` and `fWobbleB` with `WrapPhase`, uses their sines to sway the flight along the current orientation, and passes `hOwner` to `TestSegment` so the shooter is never hit. `StepGrenade` does the same owner test. `StepShellCasing` keeps `bLanded` and `fFloorHeight` on the instance, next to `vPosition`, `vVelocity`, `fGravity` and `bMove`. Each field sits in the one record, so the hot fields share cache lines with names, sockets and orientation that most effects never touch in a frame.

I am splitting the record in two. A parallel `FxInstanceCold` array, `m_Cold`, indexed by the same slot, holds the rarely touched fields. `FxMgr::Cold(const FxInstance&)` gives the matching entry, probably by the instance's `dwIndex`. The other option the code invites is a pointer from each hot record to its cold part. That adds eight bytes back to the hot record and a pointer that must be kept right whenever slots are reused. Since `Spawn` already picks a slot and stores it in `dwIndex`, a second array with the same index needs no extra bookkeeping. Simply reordering fields inside one struct would not shrink the stride that the update loops walk.

In the step functions the fields in question become wobble phases, owner, landed flag and floor height. Position, velocity, gravity, `bMove`, `hObject` and the history stay hot. In `StepRocket` and `StepShellCasing` I fetch the cold reference once near the top and reuse it. In the rocket, the same reference serves the later owner test. `StepGrenade` needs the owner only once, so it can call `Cold(*fx)` inline. The maths must be the same: the same constants, the same sine of the same phase, the same steep-fall test, the same floor search and bounce. `CurrentOrientation(fx)` still takes the instance. Since `Orientation` now lives in the cold part, I still need to check that it reads it from there.

The constructor and zeroing rules need care. `FxInstance::Zero` stays a plain memset. Setting `Orientation` to `orientation()` in the constructor moves to `FxInstanceCold`, because that is where the orientation goes. `Spawn` relies on a free slot being all zero, left so by `KillFx` and `Init`, so both of those must also clear the cold entry. If they don't, a new casing could start with a stale `bLanded` and skip its fall, or a rocket could inherit the previous owner. That needs checking in those functions.

Everything outside this file that touches the moved fields has to follow. `Spawn` writes `szName`, `szSocket`, `bAdditive`, `bMultiply` and `fExplosionPower` into the cold entry. `PostacMgr::LaunchRocket` sets owner, item description, start position and orientation through `g_FxMgr.Cold`. Rendering, explosion and socket-following code probably reads some of these too, and each use needs finding. Leftover direct accesses will not compile, which makes the sweep easier to finish.

The tests should show that nothing changed in behaviour. Only their access moves to `g_FxMgr.Cold(*fx)`. The sway phases must still wrap at two pi. A frame whose phases land on two pi must still put a fast rocket at 100 units with the same trail spawns, found by the name held in the cold data. A rocket must still pass its owner's wall and explode at the previous position against the next. A fast casing must still land with a floor height of 1, bounce once with its sound, and then rest. A steep fall must still search for the floor at once.